When a track is added with a disc that isn't yet in the catalogue, the disc list on the other tab appears to be rebuilt from scratch instead of gaining a single row in sorted position. That likely loses the user's place and makes adding slow on large lists. The new disc should appear as one inserted row. Separately, an artist containing a single quote should be refused with the same prompt the disc field gives, and nothing should be stored.

After cmdTuika adds a track whose disc is new, cmbMD(2) probably has its model reset and refilled from the database. I want the model to receive one row at the sorted position instead. I will look up the insertion point and emit a proper insert rather than re-reading the whole list. Re-reading does keep the order right for free, but it drops the view's selection and scroll position and scales with catalogue size. The test spies on the model's rowsInserted and modelReset signals. After adding disc "95" it expects no reset and exactly one insert covering row 2 to row 2, which is where "95" falls among the existing discs. That pins down both the single-row update and its position.

The artist value is put into statements the same way the disc is. So it needs the same check that stops a single quotation mark. Today it probably lacks that check, so "O'Neil" either breaks the statement or goes through unchecked. Adding it must show exactly "ｼﾝｸﾞﾙｺｰﾃｰｼｮﾝは使用出来ません。" and leave the title "h" unstored. The test checks both the prompt and that 曲名 does not contain "h".